The reports module can fill the transaction report and the cash/bank statements, but it has no ledger book for a single account. Users need a ledger that shows, for one account code, its purchases and the payments on them, its sales and the receipts on them, purchase and sale returns, and the journal rows that credit or debit it. The ledger must cover the report period, with an opening balance row where the user asks for one. It must be written into the ledger summary table for the current user only, and filled atomically so a failure never leaves half a ledger behind.

Today this header declares the transaction report fill: row kinds for opening, journal, purchase and sale, the opening date text, the opening statements, and the runInTransaction helper that runs a list of FillStatement objects and rolls everything back on the first failure. The ledger needs more row kinds than that, so I define constants for ledger movements (payments, receipts and journal rows), purchase returns and sale returns. I will follow the same pattern as the transaction report. ledgerPasses builds the list of statements, ledgerOpening builds the opening row, ledgerOpeningBalance computes the balance, and fillLedger runs it all in one transaction.

The passes first delete the user's rows from tbl03LedgerS. Then they insert the memo rows. Purchases and sales take their amount from nAtp, and payments and receipts take theirs from nPaidAmount, with the sign flipped on the opposite side. Only memos with nAtp <> 0 count. I want the payment row even when nothing was paid; since the payment pass filters only on nAtp, that already holds. Returns take any nAtp and carry the no-project label, because a return header has no project of its own. Memo rows take the project from their header's tProID. I declare PurchaseMemoProject and SaleMemoProject so the journal side can look up the same project, and they return empty when no header has that number. Journal descriptions are cut to 200 characters. A voucher that names the account on both sides gives one row for each side.

The opening balance is nOpnBal alone for "All Transaction". Otherwise it adds the movement before the start, using the shared balance rule with cleared journal rows only. When the code has no chart row, there is no opening row at all. Tests should check the signs of each kind, the nAtp filter on memos, the two-sided voucher, the 200-character cut, and that another user's rows are left alone.